Tallying a day always starts with a full pass over every event, counting kills and map starts, so it can reserve room for weapons and maps up front. On an ordinary day that extra pass costs time for nothing, because the day names only a handful of weapons and maps. The up-front room is meant only for pathological days that name tens of thousands of new weapons or maps, where repeated growth would move them all many times. I want ordinary days to skip the counting entirely, while large days keep the one-time reservation.

Right now tallyDay walks all `count` events before the main loop, summing Killed and MapStarted kinds. It then calls reserve on tally.weapons and tally.maps with those totals. The reservation itself is cheap, but the scan reads every event once more, and for a normal day nothing would ever have grown enough to matter. The totals are also loose upper bounds. Events outside [first, end) or with time -1 are counted anyway, and a kill with an already-known weapon adds no entry.

I'd make the reservation lazy and conditional. Nothing is done until a list has actually reached a threshold of 4096 entries. At that point, once per list, I count the remaining events of the matching kind from the current index to the end, and reserve the current size plus that count. A lambda taking the list, a "done" flag, the kind and the start index covers both weapons and maps. For maps I call it just before emplace_back. For weapons I call it before tallier.weaponOf, since that is probably where a new name gets appended. I count from i inclusive, so the current event is covered. The bound still over-counts, which is fine: room not used is never touched. An alternative would be to reserve a fixed chunk, but that would only move the problem to a larger size. Counting the rest keeps the single-move guarantee for huge days.

Edge cases: a list that never reaches 4096 costs only a flag check and a size comparison per kill or map start. The flag keeps the scan from repeating, so the scan happens at most once per list per day. A test should check that days of both sizes produce the same tallies as before. It should also check that a day with more than 4096 distinct weapons or maps ends up with the right indices and names.